Sending a return now runs the registry calculation and the taxpayer check even when no test hook supplies the preparation. Returns that are not built from the taxpayer's real data, or whose signing key belongs to a different registration number, are rejected before they go out. The end-to-end send tests have to keep passing under that stricter path.

This test fixture uses `uniqueRegistrationNumber()` for the taxpayer, and it builds the return in the resend scenario with only `page_300_00_01.kv=3`. In `DocumentSender::Send` the preparation used to run only when `m_context.prepareRegistry` was set. Now a registry document always goes through `ReestrPreparation::prepare`, and through `Check_NP` when that succeeds, unless a hook is present. If that fails, the failure is logged and the registry stays as filled. The check before sending compares the user's number with the signing key's, so a random number no longer matches the kortd key. A nearly empty return also probably fails the calculation.

I am fixing the number to `581011005124`, the same one the other suite configures as kortd's `RegistrationNumber`. I keep the authority derived from it. I also give the return the VAT cells `page_300_02_01.vat@1:1=12000` and `page_300_01_01.vat@1:1=5000`, matching the data the GUI send test now builds through the CLI. The test should still pin down that `send` exits 0 and yields a message id. Probably it also needs a look for any clash if suites share the broker node under one fixed number.